The class that watches the adapter connection does too much. Besides start-up, COM enumeration, polling, adapter-error handling and the disconnect, it also runs the service password gate, the lock-out, the close request and the fading close. It also writes directly into a connection record that every other part of the program changes too. That makes it hard to tell who moves the connection between states or when an operation's control lock is released. I want this class reduced to the connection watch alone, with the visible behaviour unchanged. After loss of contact with the port still open, only the search and the status file should be offered.

Today Supervisor takes a PasswordForm and a mutable Connection. It writes conn_.state, moduleType, serviceAdapter, wrongPasswordCount and the service flags directly. OnPollTick hands the transfer states to an onTransferTick std::function that the bulk reads fill in. In the connected state it goes through TickConnected, which probably checks the password entry (EvaluatePassword, LockOut) before polling. MayClose, FadeOut, closeAfterLockOut_ and closing_ live here too, along with the free function ServicePasswordMatches. So the connection watch also carries the service gate and the shutdown. AdapterSearch reaches through link_.comm() to the raw TVaComm and pokes the same record as well.

I want the class to own only what it watches. The connection state moves behind an OperationRunner that exposes connection() read-only and takes named transitions such as EnumerationStarted and SearchStarted. The password gate, lock-out and close go into a ServiceGate. In the connected state the watch calls serviceGate_.JudgeEntry() and polls only when that returns true, so a lock-out still stops the poll. Start replaces the four service field resets with serviceGate_.Reset(). The no-answer counter and the last error code belong to the watch, so they move here as members. AdapterSearch gets WatchNewConnection and ForgetLastError so it does not need to write the record. I considered keeping the onTransferTick hook, but it is a back door into the tick. Letting the running transfer own its ticks leaves the transfer states as a plain no-op here. Port access goes through CommandExchange (OpenPort, PortDevice, ClosePort) so that nothing outside the link holds the raw comm object.

The delicate case is a drop with the port still open. In the new scheme an operation's lock is released only on a tick in the connected state. If an operation could start after the connection is gone, its lock would never be released. StopOperationsOfferSearch therefore leaves only the search and the status file enabled. It replaces StopOperationControls and makes that intent explicit. ShowHoldingTimer goes with the lock-out. resetPauseRunning_ stays, because the pause after an error reset still lets events and polls run further up the stack.

Other parts follow. AdapterSearch and ClockOperations take a BusyLock for their operations. ClockOperations holds a const Connection. The search calls runner_.SearchStarted() when it begins and again when it abandons a port, and clears the info memo then. Whoever wires these objects together needs the new constructor order: host, form, link, runner, serviceGate. The close handler must now ask the gate, not Supervisor.

Tests should pin down several things. A wrong password still locks out and stops polling. A search that connects resets noAnswerCount() to zero, and a fresh search clears lastErrorCode(). Ticks in FileRead, RamViewRead and EpromViewRead do nothing here. After DropConnection, only the search and status-file buttons are enabled. Starting operations there must be impossible, so that no lock is left held.